When a search is stopped with Esc, the title names the week it stopped after, but the window tracks that week separately from the week label on screen, so the two can drift apart. The title should simply name the week the label shows. Callers should also be able to sort the grid by a column in a chosen direction, and the meaning of "no sort column" (the rows in search order) should be stated plainly.

Right now `setProgressCaption` writes the caption twice: once into `lastCaption_` and once into `Label7`. `runSearch` then reads `lastCaption_` when `search` returns `SearchEnd::Stopped` and no close was requested. That is duplicate state for a value the label already holds. I will drop the member and read `Label7->text()` when building the stopped title. The result matches today's as long as only `setProgressCaption` writes `Label7`, and I still need to check that. If another path clears or resets the label between searches, the stopped title will now follow the label, not an older caption. That is arguably the point, but it needs a look. Of the remaining members, `client_` and `lastEvents_` stay unchanged; they just sit after the sort fields now.

`sortByColumn` takes only a column today. I will give it a `Qt::SortOrder` that defaults to ascending, so existing calls still compile and behave as before. I will also document, both there and on `sortColumn_`, that -1 means search order. A test should check three things. The stopped title must end with the label's week. Sorting descending must reverse `rowsAsShown`. Column -1 must give back search order.